The prompts that load a background-points file (FBG/GBG) and a peak-positions file (CDT/FIT) each carry their own copy of the steps for asking a file name, rejecting an over-long name and reporting an unopenable file. The copies can drift apart. Both loaders should share one behaviour, with the same messages and the same cancel rules.

Right now loadBackgroundPoints prints its own prompt and reads a line. An empty answer or a failed read returns LoadResult::Cancelled. A name of kNameBufferSize characters or more gets a "too long" message and returns Done. A failed fopen prints "Couldn't open file. Nothing to load." and also returns Done. loadPeakPositions repeats the same sequence, mapped onto PeakLoad. I want to pull this into one helper, openTypedFile, in the typed_line header next to askBoundedLine. It returns a three-way TypedFile result (Cancelled, Refused, Opened) and gives back both the name and the FILE pointer. Each caller then switches on that result and maps it onto its own enum. I chose an enum over a bool or a null pointer because the callers must tell "cancelled" apart from "refused, message already printed".

The name still has to come back to the caller. The background loader uses it for DataFileName's extension check, and the peak loader echoes it. The helper's definition in the typed_line source still needs writing. I'll probably reuse answerFits for the length message, but I need to check that its wording matches the existing text. Tests should pin down that an empty answer gives Cancelled, that end of input gives Cancelled, that a name at the limit is refused with the same message, and that a missing file is refused with the open-failure message.